The game report gives the simulated element of risk only as a single number, and it does not say how often the player gets paid at all. Both the JSON report and the console summary should show the simulated hit frequency with a 95% interval. The JSON should also carry a 95% interval for the element of risk. Readers then see how far the simulated figures can be trusted and how often a hand pays out.

Right now the JSON writer puts MO, the standard deviation, the average stake and element_of_risk_percent under "simulation". The console command prints the exact figures and then a simulation line with hands and MO. Nothing in either gives a hit frequency or an interval for the element of risk. TRunFigures gains ElementOfRiskLow/High and HitFrequencyPercent/Low/High, and MakeRunFigures fills them. So this file only has to expose them. I add element_of_risk_95_low_percent and element_of_risk_95_high_percent, and these follow the std_dev_per_hand pattern: null unless SpreadKnown(). Without a spread the bounds just collapse onto the point value, and printing them would suggest a precision we do not have. The hit-frequency keys are always written. The Wilson interval is computed whenever Hands > 0 and is otherwise left at zero.

On the console I print the hit frequency with its interval through FourDecimals, before the existing simulation line. I take a reference to report.Simulation for this. The existing code already binds the same object as `s`. A test should check that the JSON interval keys are null when the spread is unknown, and that low ≤ point ≤ high for both measures. The hit-frequency bounds should stay within 0..100.